The phase detectors in the simulator do not start from a consistent, well-defined state, and the JK detector's handling of simultaneous edges is not pinned down. Start-up should behave like this. In mixed-signal mode, the reference level of the EXOR and JK detectors starts high when noise is enabled and low when it is not, and the JK flip-flop state matches. In all-digital mode, the detectors take their start state from the current input logic levels. In the all-digital JK detector, a reset must win over a set arriving in the same step. Without this, lock transients depend on leftover state and are not reproducible.

Both flip-flop style detectors, PdExor and PdJk, keep internal state: a RefLevel in the mixed-signal DPLL case, a flip-flop State, and in the ADPLL case the output bit UdBit. Init has to put that state somewhere sensible, and I want the start to be deterministic. It should also line up with how the DCO divider starts. The divider's first rising edge is meant to fall on each detector's lock point: a quarter output period for EXOR and a half for JK.

In mixed-signal mode the rule I want is this. With cbSimulAddNoise set, the reference starts high, so both RefLevel values are 1 and the JK State is 1. Without noise it starts low, at -1, with State 0, so the reference's first edge at time 0 is a rising one. In ADPLL mode the detectors should not invent a level but read what they see. The EXOR output starts as U1Bit xor U2Bit. The JK State starts from the input levels, and in the cases I care about it follows U1Bit: (1,0) gives 1, (0,1) gives 0 and (1,1) gives 1.

The JK step in ADPLL mode needs a clear rule when a set (reference edge on U1) and a reset (rising DCO edge on U2) arrive in the same call. I am choosing reset wins, so UdBit ends at 0. A set alone drives UdBit to 1. A falling U2 edge must not reset. Step must also consume the edge flags, so U1Edge and U2Edge are false afterwards. Other orderings are possible, but with reset winning a coincident pair reads as zero phase error, which fits the lock point.

For tests, I will use a parameterised fixture over noise, mode and input bits. It calls Init on both detectors and checks State, RefLevel or UdBit per case. A separate sequence test covers the coincident edges, a lone set, a falling DCO edge and the cleared flags. The DCO side needs a check that with FiltDesignN 16 the first rising edge comes at 8 clocks for EXOR and 16 for the ADPLL JK configuration. The Init and Step implementations probably need adjusting to match.